Typing text with no number in it, such as "abc", into an EDID value entry is not refused today. It is read as zero and either rejected with an unrelated range message or written as a real value. Each numeric entry should instead refuse it with "Not a number: <text>", so users can see what went wrong.

The current entry paths rely on leadingNumber, which returns a plain double, so "abc" and "0" cannot be told apart. For example, encodeRangeLimit stores FF for anything at or below zero, which includes garbage. encodeColorPoint reports a gamma range error for "abc". The DTInput_KeyUp path with no option selected just checks 0..65534. I want one parse step that returns either the number or the failure "Not a number: <text>", with an option to read a decimal comma as a point. Each encoder, and the key handler, then returns that error before it checks ranges.

Treating invalid input as zero was also hiding negatives. A range limit of "-5" should now be refused with "Value entered must be between 0 - 255" rather than stored as FF. Only an exact 0 should mean "not specified". The clock also gets a lower bound. Tests need updating: "-5" becomes a refusal, "abc" moves out of the gamma list into a not-a-number check, and the doc comments for encodeField and the other encoders should describe the new message.